The comments in the Session class declaration need tidying. One comment line, on the constructor's extra_classes and clock parameters, runs far past the width of the lines around it. The comment on HandleText does not say how the text is parsed or what answer unreadable text gets. Callers need that documented.

This is a header-only documentation pass. The constructor comment's second line now covers two things: the default from SetDefaultExtraClasses, then the clock, which is in microseconds, times the events' time-out and defaults to the monotonic clock. Together they run too long, so I break the line after "times" and carry the rest of the clock sentence onto a new line. Nothing in the sentence changes.

HandleText's comment only says it parses and answers one line of text. That leaves out what callers care about: which parser it uses and what happens on bad input. I name ParseMessage and say that text that cannot be read gets an E_INVALIDARG answer. I have to check in the implementation that HandleText really goes through ParseMessage and answers E_INVALIDARG on a parse failure instead of throwing, so the comment is accurate. If a test of HandleText with malformed text does not already exist, one should assert that E_INVALIDARG answer. There are no code changes, so nothing else has to follow.